The calendar has no way to import or export iCalendar (.ics) files. Users can neither bring in events from other calendar programs nor hand their own events to one. We want an import that lets the user pick one or more existing .ics files and reports what came of each. We also want an export to an .ics file. In the export's save dialog the user should choose which events go out (all events, the selected date, the coming seven days, or the selected month) and whether holidays are included, and the saved file should get the .ics extension.

The dialogs interface that the calendar talks through offers only a message box and a folder picker, and the Qt implementation backs just those two. Nothing opens existing files, and nothing saves one. So the calendar's import and export commands have no way to ask the user for a path. Because the logic that asks goes through this interface and tests run it against recorded answers, I need two new virtual calls, openFiles and saveFile, plus a real implementation of each in QtDialogs.

openFiles is simple: a wrapper over QFileDialog::getOpenFileNames with the caller's title and filter. An empty list means cancelled. saveFile is harder, because the export wants a range and a holidays flag picked in the same step as the path. One way would be a separate dialog before or after the save picker, but that adds a window and splits one decision in two. I'll instead carry an optional SaveChoices struct into saveFile.

When that struct has items or a check caption, I switch the dialog to Qt's own widget with DontUseNativeDialog, since a native dialog can't take extra widgets. Then I append a labelled combo box and a check box below the existing rows of its QGridLayout. If the layout turns out not to be a grid, the widgets are still created, parented to the dialog, but not placed. That is a fallback worth knowing about. The combo gets an accessible name built from the label with '&' and ':' stripped, and the label is set as its buddy so the mnemonic works. With no choices, or a null pointer, the native dialog stays.

I take the default suffix from the filter: the text after "*." up to the ")". That gives "ics" for "iCalendar files (*.ics)", so a bare name gets the extension. If the dialog is rejected or selects no files, saveFile returns an empty string and leaves the choices untouched. Only on acceptance are item and checked written back. A test with the recorded-answer dialogs should check that a cancel causes no export and no write. It should also check that the chosen index and checkbox value reach the export selection, and that a multi-file import reports every file.